The virtual smartcard on the test bench treats every EEPROM block write and every CRD command as instantaneous. A test therefore cannot tell whether the programmer turns the card's power off while a write is still running. The serial EEPROM models catch supply removal during a self-timed cycle, and the card should do the same. It should take a configurable time to finish a write, and it should count the writes cut by power going off before the write ends and before its answer is read.

Today CardPeerPort::take stores the data bytes and calls status() as soon as the block's last byte arrives. In CRD mode, write records the frame and answers at once. setDtr only hands the line to VirtualSerialPort::setDtr and flips powered_. Nothing remembers that a write is running, so dropping DTR right after a block looks harmless. I'll give the card a writeCycleMs setting on the platform clock. A startWrite helper marks writing_ and sets writeEndNs_, and it runs when a block's last byte is taken and when a CRD frame arrives. When setDtr turns power off while writing_ is set and the clock is still before writeEndNs_, it bumps cutWrites_. Any power-off clears writing_.

The awkward part is ending the write early. A host that has read the card's answer has proof the write finished, because the answer comes after the write. So I'll override read: once pendingInput() is empty after a read, writing_ goes false. This avoids counting a cut when the clock is coarse or the answer is read faster than the cycle. With writeCycleMs at 0 the end time equals the start time, so no cut is ever counted and existing tests keep their behaviour. The header needs the new field, cutWrites(), the read override and the members. Tests should pin down three cases. Power off right after a block write with the answer unread counts one cut. Power off after reading the answer counts none. Power off after the cycle time has elapsed counts none.